Failed sign-ins are counted only in the memory of the process that served them. When several `tavro serve` processes share one site database, each keeps its own count, so the refusal after too many failures for a name or address only applies to one process, and a restart clears it. When the site keeps its sessions in the database, every server of that site should count the same failures, with the same window and refusal rules as today. The database should store only a digest of each name or address, never the raw value.

Today SignInThrottle holds a map from key to a deque of recent failure times, at most kMaxFailures per key. When the map grows past kHardCap, DropExpired trims it. login() builds keys from the connection string, the account name and REMOTE_ADDR, asks WaitSeconds, and calls Failed on a bad password. All of this lives in one process. Servers that share a database each grant their own quota of attempts, and a restart resets everything. Sessions can already live in the database (SessionStore set to "database"), so the throttle should follow the same setting.

I'll add a second class, SharedSignInThrottle, that keeps the same rules but stores its data in a table: one row per failure per key, holding the key's SHA-256 as 64 lower-case hex digits and the time in milliseconds since the epoch. I could keep a single counter row per key and update it. A row per failure maps directly onto the in-memory semantics, though: "held until the oldest of the latest kMaxFailures failures leaves the window" becomes one query. I also avoid read-modify-write races between servers, since inserts never conflict. Digest() hashes the key so that names and addresses never reach the table.

WaitSeconds makes one query for all keys at once. It selects rows with FailedAt greater than now minus kWindowMs, newest first, and keeps at most kMaxFailures times per digest. A key only holds the user up when it has a full set. The wait is the oldest of those times plus the window minus now, maximised over all keys and rounded up to whole seconds. Failed inserts one row per key in a single statement. Succeeded deletes every row for the given keys. All three methods return early when the key list is empty, so they never build "in ()".

Expired rows need sweeping. I don't want a delete on every failure, so each process remembers its last sweep in an atomic. It sweeps once kSweepEvery has passed, and also when the clock has moved backwards. compare_exchange_strong ensures only one thread in the process wins each sweep. Times come from each server's own clock, so skew between servers shifts the window slightly. I accept that and document it in the header.

Callers need changes. In the sign-in commands, a small SiteThrottle wrapper picks the store from SessionStore. In shared mode it leaves the site out of the keys: the database is the site's own, and servers that reach it through different connection strings must still count the same failures. Site::Connect has to move before the wait check, because the check now needs the connection. If Succeeded fails in shared mode, the error is logged to stderr rather than raised, since the sign-in has already happened and a leftover count just expires. The schema and upgrade path also need the new table and its index. I still need to look at where that is created.

Tests should check that an upgraded database accepts a 64-character key and a time above 32 bits. They should also check that the upgrade's index list accounts for the new table. For the class itself, they should cover these cases: Digest yields 64 hex digits, a key with fewer than kMaxFailures failures in the window gives no wait, and a full set gives the rounded-up remaining time. Succeeded should clear the count, a sweep should drop only rows at or beyond the window, and two connections to one database should see the same count.